Closing the main window while no inventory is open still asks "Save Changes?", even though there is nothing to save. The prompt should appear only when an inventory is open. A save that fails on closing must still keep the window open so the user can save elsewhere.

In `closeEvent`, once `activated_` is set, the code always calls `dialogs_.asker.askYesNo` with "Save Changes?". Only after that does it check `bound` before trying `fileCommands_->SaveInventory()` and before writing `LastInterceptFile` or `LastPhotoFile`. So with no inventory open the user gets a question whose answer has no effect. The cause is that the ask is outside the `state_.work.isBound()` check. I'll move that check into the outer condition and drop the local `bound` variable. The ask, the save, the `event->ignore()` on a failed save, and the write of the last-file setting then all sit under one guard. This is simpler than adding another `bound` test before the ask.

The path with no inventory open still falls through to `unloadPhotoWindows()` and closing the other top-level windows. That path now simply shows no box and uses up no scripted answer in the test asker. A test should check that when `SaveInventory` fails on closing, `close()` returns false, the window stays visible, `programEnding` is not emitted, the error box is shown, and the work stays bound. It should then check that after a good path is set, closing works and the file exists. A second check that closing with no inventory open shows no box would also be worth adding.